Laying out a plain label (set its caption, then place it) is written out twice as identical helpers: one for the wizard pages and one private to the main form. Every wizard page also repeats the same hover-text code that fills the information panel. Both should be written once and shared, without changing what any page looks like or shows on hover.

Today the wizard pages call pagedesign::label, which calls setCaption and then Move on the label. Form1 has its own copy of that same function in an anonymous namespace. EntryPage and Step1 each build a local hover lambda that returns a MouseMove handler setting Label4's caption to a text held by reference. The hover lambdas and Form1's helper were only visible where they were declared, but pagedesign::label was declared in the wizard's pagedesign header. Since captioning and placing a label is generic, I'll make it a member, Label::design, taking the caption as std::string. Form1 can then use it without including a wizard header, and both free copies can go. The hover wiring belongs to the wizard's information panel, so it goes into pagedesign as hover(Control&, Label&, const std::string&). It assigns control.MouseMove and captures the panel label and the text by reference, as the lambdas did.

This relies on Text and CommandButton both deriving from platform::Control and on MouseMove living on Control, which still needs a look. Captures by reference of hovertexts strings and of page.saveHover behave as before. The `using pagedesign::label` in Step1 and the header declaration go too, and every other label call site needs converting. A test should check that design sets the caption and geometry, and that moving over Text1 or Command5 puts the expected text in Label4.